Clicking a link on the About page (home page or support address) can freeze the admin window, because the desktop opener may wait for the browser it starts. The window should stay responsive while a link opens, and a failure should still show its "Can't open link:" message.

Today AboutPage::OpenTarget calls services_.open_link(target) straight on the window thread. If it fails, it shows LinkErrorText(result) as an error. An opener can block until the browser it starts is up, so the whole dialog hangs for that time. I'll run each open on its own std::thread, kept in an openers_ vector. The page's destructor joins them, so no thread outlives the page it points back to. The thread copies open_link and the target, so it does not read services_ while it runs. It touches no widget. The result goes back to the page with QMetaObject::invokeMethod and a queued connection, and the message is shown there.

Because of that, a failure now shows up later, not during the click. So the page needs a linkOpened(bool) signal that is emitted once the opener has ended, whether it worked or not. The header gains the destructor, the signal, the thread and vector includes, and a thread-safety note. The MainDialog test has to wait on that signal with a QSignalSpy before it checks the shown message. Finished threads are only joined when the page goes, so the vector grows with each click; that is probably fine for a page with two links.